The flash CPU benchmark does not measure the tool reliably. The bare simulated device keeps its own end of the serial port open for its whole life, and the tool refuses a port that another program holds open, so the flash run fails against it. The spawn code is also fragile: the child builds strings and reads the environment after a fork taken while the device thread is running. The same spawn and CPU-time code is copied in several places too. I want the CPU bench to run the tool dependably, with all three launch modes (plain, traced, under strace) kept.

Right now `RunCpu` forks and does real work in the child. It builds a `std::string` for the port from `device.port()`, calls `getenv` for `ORVANE_BENCH_CLI_TRACE`, and then picks one of three `execl`/`execlp` calls. `SpawnStatus` forks in the same way and passes `c_str()` pointers to `execl`. `RunIdle` and `RunCpu` each have their own copy of the arithmetic that adds `ru_utime` and `ru_stime` from the `rusage` filled by `wait4`.

There are two problems in the CPU bench. The first is that `BareDevice` keeps `pty_.port` open until its destructor runs. The tool refuses a port that another program holds open, so the flash run is turned away no matter how the process is started. The second is that `BareDevice` starts its polling thread in the constructor, so every fork in `RunCpu` happens in a threaded process. Allocating a string in that child can block forever on an allocator lock that the device thread held at the moment of the fork.

For the port, I'll close `pty_.port` in the `BareDevice` constructor and no longer close it in the destructor, so it cannot be closed twice. The master stays open, and the slave path stays valid for the tool to open. I still need to check that `Run` handles reads from the master while no slave is open, since that can return errors on Linux until the tool connects. That loop is already non-blocking, so it probably copes.

For the fork, I'll build the whole argument vector before the fork in one helper, `SpawnSilent`. It takes a `std::vector<std::string>` by value, makes a `char*` array that points into it, then forks. The child only redirects its streams to /dev/null, sets `XDG_CONFIG_HOME` when a config folder is given, and calls `execvp`. A tidier set of three `execl` branches would still have to build the port string somewhere, so I'd rather build the list once in the parent.

I need `execvp` because the strace mode starts with a bare `strace` that must be found on PATH. A `cli_program` given as a path with a slash is run directly, as before. The optional config folder keeps `SpawnStatus` on `XDG_CONFIG_HOME`, while `RunCpu` passes none and leaves the environment alone, which matches what it does today. `SpawnStatus` becomes a thin wrapper around the helper. `CpuSeconds` takes over the duplicated `rusage` arithmetic in both `RunIdle` and `RunCpu`.

The argument order needs care. The trace flag goes in only when there is no strace file and the environment variable is set. `--quiet --yes flash image` always follows. With strace, the `strace -f -c -o FILE` prefix goes in front, and the tool's own arguments stay exactly as they were in that branch, which had no trace flag. Building the list in pieces makes it easy to compare against the three old command lines.

A check should run the CPU bench against `BareDevice` and confirm that the tool exits 0 and that `answered()` is above zero, which shows the port was accepted. It should also confirm that the strace mode still writes its output file and that setting the trace variable produces a trace. The idle and status paths should keep working with their config folder.